The fmHOF0318 window currently gets its date format and its saved-choices section from global lookups instead of from the installation's local configuration. The window should take its date style and program id from the configuration it is given, so that each installation's date conventions are honored and tests can control them. The existing tests also need to keep building and passing.

Today the fmHOF0318 constructor takes only the head-office settings and a dialect. The section for saved choices comes from ReportConfig().programId(), looked up whenever it is needed. Date helpers such as DBDateDisp and DateFieldText, and the calendar from frmFgDate::instance(), run with no date style at all, so the window depends on hidden global state. I want to pass a LocalConfig into the constructor and, at construction, store a DateStyle built from it along with its programId. The stored style then goes to the calendar, the QryDateGuard, the date texts and the report requests. Passing the config in, rather than keeping the global reads, lets tests hand in their own installation. A side effect is that the default date picker can no longer be a plain function pointer, since it now needs the style. It becomes a lambda that captures m_dateStyle.

That captured style matters for ordering. m_dateStyle has to be declared before anything that uses it, and setDatePicker must not be called until m_dateStyle is initialised. Calling setDatePicker with an empty picker in the constructor restores the default and relies on that order. Every call site has to change: bmHOF0318::Main passes program.config, and the tests pass m_install->config or install.config. These test fixtures in tst_fmHOF0318, which pass m_install->config, are the call sites this file covers. A test should pin down that the header date and yesterday's date field appear in the configured style.